Starting and stopping the VPN in quick succession leaves it in the wrong state. A stop that arrives while a start is still waiting for the old tunnel to go down, or while the host is bringing the new tunnel up, is lost: the tunnel comes up anyway. A late failure of an abandoned start can also reset the status of a newer one. The summary of a session that a stop ended can go missing. An error from an earlier session can appear on a later disconnect. When the tunnel host refuses the extension, the failure should report the host's reason as a VPN failure.

Today `startTunnel` stops a running tunnel synchronously with `stopVPNTunnelSync`, then registers the status observer and calls `startVPNTunnel`. It never asks whether a stop came in during any of that. The wait for the old tunnel can be long, and so can the host's answer to the start, so a user's stop can land in either window and be ignored. The observer's generation is also read inside `addVPNObserver` from `startGeneration_` at the moment of registration. If a stop or another start has moved the counter by then, probably by bumping it, the observer is tagged with a generation this start never owned.

The start already has a generation, so the plan is to compare it against `startGeneration_` under `mu_` at each point where the world may have moved on. A small `current(generation)` helper does this. There are three checks. After the wait for the old tunnel, a stale start logs and returns; the stop that ended it found the tunnel disconnecting and had nothing else to stop. Right before `startVPNTunnel`, a stale start returns without asking the host. After a successful `startVPNTunnel`, a stale start means the stop asked before this tunnel existed, so I call `stopVPNTunnel` on the connection myself. I considered cancelling in-flight starts from the stop path instead. That would need the stop to know about a connection that does not exist yet. Checking on the start side is simpler and matches how the socks service and the measure manager guard their starts by generation.

`addVPNObserver` takes the generation as a parameter instead of reading it. In `resume` I read the generation first and then pass it in, so the observer and the queued `receiveVPNNotification` carry the same value. On the failure branch, the `startCarried_` clear and the idle transition run only if the generation is still current. A stop has already answered a stale start, and a later start's carried events and status are not this one's to touch. The check sits inside the same lock as the clear.

`removeVPNObserver` currently calls `delivery_->stopListeningMessages()`. A stop removes the observer while the ended session's summary may still be in transit, and a quick restart would then lose it. I leave the channel listening. The comment will say why, so nobody restores the call. It still needs a look whether listening forever has a cost. `listeningMessages` is called again on each start, so re-entry should be harmless.

There are two smaller correctness gaps. `coreStatusError_` can survive from before a session connected, and the next disconnect then reports it. I reset it on the connected transition, right after handing off the carried events. In `reportDisconnect`, an error in `kZvTunnelErrorDomain` means the host refused the extension, usually because of its settings. I log it with its domain, code and description, and wrap it as a `vpnFailure` `ZvError` with that reason and the original error underneath. Other errors keep the old path, and the generic "[status] connection fail" fallback stays when there is no error.

Tests should drive start/stop sequences against a real tunnel host: stop during the wait for the old tunnel, with the extension held so the wait lasts; stop right after start; and start, stop, start. They should then check that no device, routes, rule, resolver file, daemon record or extension is left behind when the last call was a stop. When the last call was a start, its tunnel should connect and its status should not be reset by an earlier start's failure. Each ended session's summary should still arrive.